When a scan checks nothing of a record beyond its chosen conditions (NothingElseChecked), the setup still rebinds every condition expression to its own cursor buffer. It should leave expressions bound as the chosen conditions left them, while still giving record-reading scans a buffer.

Right now the TVOZScanSetup constructor walks Scan.Conditions->Items and sets `expressions` if any item carries an Expression. If neither ReadsRecords nor that flag is true, it returns early. Otherwise it takes a buffer of RecordBufferSize from Spare and calls AssignCursorBuffer on every expression. So a scan with Scan.NothingElseChecked set still has its expressions pointed at the new buffer, even though it never evaluates them. That clobbers whatever binding they had from the conditions chosen earlier.

The fix is to skip the expression check when NothingElseChecked is set. Then `expressions` stays false, so a scan that doesn't read records returns with no buffer, even if its conditions carry expressions. A scan that does read records still takes its buffer but returns before rebinding. I prefer this to dropping the buffer as well, because ReadsRecords scans still need it.

A test should check that after setting up a NothingElseChecked scan, each condition Expression keeps its earlier cursor buffer, and that a record-reading scan still gets a buffer. It should also confirm that scans without the flag are rebound exactly as before. I still need to look at whether callers rely on the rebinding happening.